When a test that checks the sandbox directory is untouched fails, GoogleTest prints a diff of the entire directory contents, which can run to megabytes of data rows. Failures should name only the entries that were added, removed or changed, so they stay readable.

Two test files each define their own `snapshot`, and the two disagree. The oscplot tests walk the tree recursively and record directories and other entries by kind. The arguments, memory and data-file tests walk only the top level and read every entry as a file. Both return a map of name to content, and the tests compare `snapshot(box)` to `before` with EXPECT_EQ. On a failure GoogleTest prints both maps in full, file contents included, which can be megabytes of rows.

I will move the recursive version into the shared helpers, next to `read_file`, as a `Snapshot` type and `snapshot` function. I will also add `changes(before, after)`, which returns one line per name that was removed, changed or added, and "" when nothing differs. Each call site then checks that `changes(before, snapshot(box))` equals "", so a failure shows only the short list.

Moving the top-level tests to the recursive walk is a real change for them. Any subdirectory they create is now listed as "<directory>", and its contents are now compared too. Probably nothing in those tests depends on the old flat behaviour, but it still needs a check. The header also needs `<map>`.